Two parameterised save tests, the FIFO-swap test and the protected-link test, pick between two variants by borrowing the lock-holder case type. They read its `lock` number and treat "not zero" as yes. A reader of `SwappedForAFifo` or `ProtectedLink` has to work out that a lock count means "with a reader" or "to a missing file", which has nothing to do with locks. Each test should instead state a plain named yes/no choice, so the intent is obvious and the tests no longer depend on how the lock-holder cases are shaped. Test names and coverage should stay the same.

Right now `SwappedForAFifo` and `ProtectedLink` are parameterised over a tuple whose second element is a `HolderCase`. Both tests only ever build two of them, `{"WithoutAReader", 0}` and `{"WithAReader", 1}`, or `{"ToAFile", 0}` and `{"ToAMissingFile", 1}`. Each test body turns that into a boolean with `.lock != 0`, which feeds `g_withAReader` in one test and `toAMissingFile` in the other. The only real job of the type here is to carry a name for `testing_support::byBothNames` and one bit of choice. Reading it as a lock count is misleading, and if the lock-holder struct ever gains fields or changes meaning, these unrelated tests would have to follow.

I want a small case type that says what it is: a name plus a `bool chosen`. I'll place it just before the FIFO test, since that is the first user, and both suites can share it. I prefer one shared type to two per-test structs. The two uses have exactly the same shape, a labelled either/or. A type per test would repeat that shape without making either test clearer.

`byBothNames` probably builds the test name from a `name` member on each tuple element, because it already works with `HolderCase`. So the new type keeps `name` as a `const char*` in first position, which keeps aggregate initialisation in `::testing::Values` simple. I should still check that helper to confirm it only needs `name` and nothing specific to `HolderCase`. The case names stay word for word, so the generated test names are unchanged and any filters keep working.

With `true` and `false` written in the instantiations, the bodies read `std::get<1>(GetParam()).chosen` directly and the `!= 0` comparison disappears. The behaviour is the same, since the old values were only 0 and 1. `HolderCase` itself stays for its real users. These two suites just stop depending on it.

While in `SwappedForAFifo`, I'll also drop the check `QFileInfo(path).isFile() == false && QFileInfo::exists(path)`. The assertions after it already pin the outcome more exactly. They `lstat` the same path (`g_swapped` is the encoded `path`), require the call to succeed, and require `S_ISFIFO`. That shows something still exists at the path and that it is a FIFO, not a regular file, without following links. The `QFileInfo` line adds nothing beyond that and is looser. Keeping only the `lstat` check leaves one clear statement of what the file must be.

The tests should go on pinning down the same things. For the FIFO swap, with and without a reader, the save must end within the alarm in the child process, return the message `Файл "%1" не записан: это именованный канал, а не обычный файл.` with the path, and leave a FIFO in place. For protected links, both the "to a file" and "to a missing file" variants still run across every `kProtectedLinks` entry, and they still skip when not running as root. The check that matters after the change is that the test list and names match what they were, with each variant getting the intended boolean.